Docked toolbars misbehave in two cases. First, when a form moves to a monitor with another resolution, the dock panel's toolbars are measured at the wrong scale. The scale can be applied twice or taken from a stale value, so sizes drift and a round trip does not give back the original sizes. Second, a height-locked dock panel can end up holding a toolbar it has no row for: docking, full-size requests or a restored layout leave a visible toolbar parked on the panel outside every row. Toolbars should keep consistent sizes across resolution changes, and a locked panel should cleanly refuse what it cannot fit.

Today the dock panel has no resolution handling of its own. The pager today multiplies the family's shared toolbar state by the change, after it scales its children. I want the dock panel to set it from the new pixels per inch in an override of the form's scale change. It sets the family's scale first, so the toolbars measure themselves at the new value. Then it runs the inherited scaling, then places the rows again. Multiplying here would compound with the pager and with other panels of the same form that receive the same change. Setting the value from what the change names keeps them all in agreement. A round trip, say 96 to 144 and back, should give back the original sizes, and a test should pin exactly that.

On a locked panel, DockToolBar can already answer -1, but by then the toolbar's parent has changed. So I add a yes/no question the toolbar can ask before it switches parent. The answer is yes when the toolbar already has an entry, when the panel is not locked, when the toolbar is hidden, or when a row can be found for it. When the answer is no, the toolbar's SetParent keeps it where it was, except while loading or destroying.

ToolBarFullSizeChanged has to return whether it managed to give the toolbar a row of its own. The toolbar can then reset FFullSize and skip the styler and arrangement steps when the request is refused. That means moving the call ahead of SetParentStyler. The rows can also find they have no room for a bar during arrangement. For that the host interface gets a notification, which the panel answers by hiding every shown toolbar that stands in no row. For a stored layout on a locked panel, which keeps its empty rows, I need an upper limit on how many rows it can make. As many of the thinnest rows as the form is long seems the right limit, so a bad layout cannot create rows without end.

Tests should cover several things. A locked panel refuses a visible toolbar and the toolbar keeps its old parent. A full-size request the panel cannot satisfy leaves FullSize false. Two panels on one form agree on the scale after a resolution change. To check painting without a screen grab, I expose a read of a single back-buffer pixel that returns clNone outside the buffer.